The select-mode tests still drive the mouse through the interim dispatch in the modes code: a direct event call with press/right-button constants. That dispatch is being retired in favour of a real mouse layer, so these tests need to speak in that layer's mouse messages. The rubber-band test also starts counting only after the press. It should cover the band's whole life, from the press to the release.

One test here still reaches the old interim API. TheRightButtonCancelsABoxBackToSelect builds a device point and calls mouse_event with CLmouse_press and CLbutton_right. Those names and the function go away with the interim section of the modes header. The shared fixture now has a send(message, point, mods) helper that packs the point and feeds mouse_preprocess. So the right press becomes send(CLmsg_right_down, device(2, 2)), and the assertions on depth, command and prompt stay as they are.

TheRubberBandIsErasedAsItIsDrawn currently presses, clears the call log, moves twice and releases, and expects 4 rectangles. That skips the draw made at the press. I'll clear before the press so the log holds the full XOR sequence. The press draws one rectangle, each move erases and redraws one, and the release erases the last, so three pairs and a count of 6. The feedback pass now refuses to draw over a shown figure without erasing it first. Because of that, an even total pins down that no rectangle is drawn twice or left on the screen. An odd count or an extra pair would show a stray draw at the press or a missed erase at the release.